The UI test for a removal that is under way, where a copied uninstaller finishes the work, checks that the status is shown but leaves no image of the window in that state. I want that moment captured as a screenshot so reviewers can see what the user sees while the copy still runs.

The test ARemovalUnderWayIsShownUntilTheCopiedUninstallerRemovedTheEntry first waits up to 5000 ms for the status to mention TnkCopyingUninstaller. It then checks that main_ stays responsive within 1000 ms and that rowOf() is still non-negative. After that it waits for the row to go and for the status to clear. Nothing records how the window looks while this happens, so a layout problem in the "under way" state would go unnoticed.

The right place to capture is straight after the responsiveness check. At that point the status text is known to be present and the row is expected to still be there. Later the row disappears, so a capture there would be too late. I reuse the existing SaveScreenshot and ScreenshotPath helpers with the name "removal-under-way". I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, so a failed save is reported but the remaining checks on the row and status still run. The Await cases in another file are adjusted separately.